The benchmark suite has no measurement for the new per-number tableau computation, the one behind the CLI's tableau command. We want its throughput tracked over the same large draw set as the histogram pass, with its cost expected to stay within 1.5 times the histogram's.

Today the benchmark file times the histogram pass and the per-family stat passes over a cached draw set built by Draws. The new tableau command scores every number 1 to 36 across all bet families and also computes gap, neighbours and ratio. Nothing measures that cost, so a slow implementation would go unnoticed. I add BM_Tableau next to BM_Histogram, with the same argument of 10'000'000 draws, millisecond units and a SetRate call. That way both report a rate over identical input and can be compared directly. A comment records the budget: at most 1.5 times the histogram pass.

The benchmark calls ComputeTableau with RouletteKind::French. It probably lives in stats/tableau.h, so I include that header. I wrap the result in DoNotOptimize so the compiler cannot drop the work. The 1.5× figure is a documented expectation, not an assertion. Checking it means comparing the two reported rates by hand. I still need to confirm that ComputeTableau's signature matches the call, taking a roulette kind and the draws.